The host's handling of bad input needs tightening. `state load` reads a path blindly. A FIFO hangs it, `/dev/zero` is read until memory runs out, and a folder ends up as a confusing "plug-in rejected the state". Each of these should fail at once with one "cannot read PATH: reason" line. `state save` writes in place, so a failed write can leave a partial file that later looks valid. `--param` takes values outside a parameter's range without complaint, and `--preset ""` is accepted. Audio that reads or writes with problems should produce a visible warning, not pass silently.

In `CommandState`, loading opens the path with an `std::ifstream` and pulls everything into a vector through `istreambuf_iterator`. Only after that does it check the size against one gigabyte. That order is the root of the trouble. A FIFO blocks the open or the read, and `/dev/zero` never ends, so the size check is never reached. A folder probably opens and then yields nothing, so the user gets "the plug-in rejected the state" instead of being told the path is a folder. Saving opens an `std::ofstream` on the final path and writes straight into it. If the write fails partway, a truncated state is left under the real name.

I want both directions to go through shared helpers in a host-files module, so the audio and preset paths can use the same rules. For loading, a read that accepts only a regular file and checks its size before reading anything. For saving, a write to a temporary name that is renamed over the target only once the write is complete. I'll keep the one-gigabyte limit as a named constant, `kMaxStateBytes`, and comment on why it is far above a real state yet still fits a 32-bit size. The helpers fill in the error text themselves, so `CommandState` just passes it to `Fail`. With that, `<fstream>` is no longer needed here. I could have patched this with an `fs::is_regular_file` check before the `ifstream`, but the file can change between the check and the open, and that check would do nothing for the save side. Doing the test on what was actually opened covers both directions properly.

`ReadAudio` gets the same regular-file treatment in its own module and also gains an optional warning out-parameter. It probably reports a WAV or AIFF whose header announces more sample data than the file holds. `WriteAudio` gains a matching parameter. Here I only need to pass a string to both, in `CommandProcess` and `ProcessToFile`, and print any warning through a new `Warn` helper with the same program-name prefix that `Fail` uses. A warning must not stop the run.

For `--param`, `ApplySettings` hands the raw value to `Normalize` without looking at `info.minValue` and `info.maxValue`. An out-of-range value is then probably clamped or mapped to something the user never asked for. I'll reject it with a message naming the index, the parameter's name, the range and the value given. That needs a small `FormatNumber` so the value prints in `%g` form rather than through `std::to_string`'s fixed six decimals. The rejection has to come before `setParam`, so nothing has changed when it fails. In `ParseArgs`, an empty `--preset` value is caught right after the value is taken. Otherwise an empty name would wander into the preset lookup and produce a less helpful error later.

Edge cases: a missing file should report the system's reason, such as "No such file". A folder should say "it is a folder", and a FIFO or device should say "not a regular file". Each should print exactly one line. The bounds on `--param` are inclusive, so the minimum and maximum themselves must still be accepted.

Tests should run `state load` against a folder, `/dev/zero`, a FIFO and a missing path. Each should exit with status 1, print "korlin4-host: cannot read PATH: reason", and produce only one prefixed line. `process` should get the same check on a FIFO input, and so should a preset file. A save that fails must leave no state file. I'd also test a `--param` just outside its range, an empty `--preset`, and a truncated WAV producing a warning while processing still succeeds.